When a platform's fuel burns all the gas its wells send it, the platform still passes on the CO2 that the gas carried, even though its outlet carries no gas. The delivery downstream then books CO2 that travels with no gas at all. A generated project run shows this: 0.0103 MMscf/d burnt by 0.063 MMscf/d of fuel, yet 0.00089 MMscf/d of CO2 is still sent on. The CO2 should go with the gas that was burnt. A platform whose fuel leaves some gas should still pass all of its CO2 on.

In CNodeSimple::ApplyCapacity the outlet is cut down by the fuel. The fuel burns hydrocarbon gas, so b.co2Rate[n] is left alone and the CO2 goes on whole. That is right while some gas is left. When the fuel takes everything the node received, though, the CO2 is sent through an outlet that carries nothing. The fix I'm going with is to zero the node's CO2 only when the node burns fuel, received some gas, and has fuel at or above its inlet. I'd rather not scale the CO2 down by the outlet's share, because the fuel takes no CO2 as long as any gas survives. I also leave the CO2 alone when the node has jumper inflow or outflow, or when DivertedGas() is positive. In those cases the gas has somewhere else to go, or arrives some other way, and the inlet alone doesn't tell me all of it was burnt.

The test sets up a platform with a gasUse of 0.063 feeding a delivery, in two cases. The first sends 0.0103 MMscf/d with 0.00089 of CO2 and should give a zero outlet and zero CO2 at both levels. The second sends 1.0 MMscf/d with 0.08 of CO2 and should give an outlet of 0.937 with all 0.08 of CO2 passed through both nodes. The test tears down and sets up again between the cases. Seed 535 also goes into the mended generated seeds.